The blitter's tests and this DrawSpriteAt benchmark each create memory surfaces on a display::DeviceContexts by hand, then fill or overwrite the image behind each handle. Every place repeats the same create, fetch and assign steps, and they all depend directly on how DeviceContexts makes memory surfaces. We want test and benchmark surfaces built from a ready QImage in one shared way, so the fixtures read as "here is the picture, give me a handle". The benchmark should keep measuring the same 320 x 240 background and 34 x 41 sprite cases as before.

Right now the Scene struct in this benchmark holds a display::DeviceContexts and a blit::DirectDraw bound to it. Its constructor calls createMemorySurface for the destination, fills that image with the beige colour, then calls createMemorySurface again for the sprite and assigns sprite() into it. BM_Sprite_Baseline builds its own QImage and fills it with the same colour, so the background is written down in two places. The sprite-line test helpers and the ClippedTransparentBlt and DrawSpriteAt tests repeat this allocate-then-fill pattern.

The test helpers are moving to a SurfacePool that takes a QImage and returns a handle. Its DeviceContexts stays reachable as surfaces.contexts, and that is what DirectDraw is built on. I'll use it here too, so the benchmark and the tests create surfaces the same way. I'll pull the background into a background() function like sprite(). The baseline and the Scene then share one definition, and Scene shrinks to default member initialisers: dest = surfaces.add(background()) and src = surfaces.add(sprite()). Member order matters for those initialisers. surfaces has to come first, then draw bound to surfaces.contexts, then the two handles. The DoNotOptimize call in drawAt now reads scene.surfaces.contexts.image(scene.dest). The header comment should say "picture surface" instead of "memory surface", and the DeviceContexts include gives way to SurfacePool.h.

One thing to check is whether add keeps the QImage's own format. Both background() and sprite() should produce RGB32, or the blit costs could change, so I need to look at what sprite() builds. The benchmark cases themselves (inside, corner wrap, fully clipped) stay the same. The tests, which are changing alongside, pin the pixel results: corner copies, draw order, magenta transparency, and unknown handles giving zero.